Several test sources, including the slide options tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tests rewraps many lines, which makes every later edit carry unrelated whitespace churn and makes formatting checks fail. I want these files brought into the formatter's style so that running it again leaves them untouched. Nothing about what the tests check may change: the same data rows, with the same names, values and column order, and the same assertions and timeouts.

The slide options test file holds two data-driven tests, delayText_data and typedDelay_data. Each row is a single QTest::newRow call followed by a chain of << operands: the typed input, the text that should be shown, in the first table the delay value, and the slider position. Each row is written on one line. Further down, startTakesTheSliderAndReturnsAfterStop has a QTRY_COMPARE_WITH_TIMEOUT on panel 4's text with a 10000 ms timeout, also on one long line.

These lines disagree with the formatter in two ways. The formatter will not keep two string literals side by side in a << chain on the same line. It breaks before the second literal and lines the continuation up under the first <<. That is probably why a row like "45" << "45" << 45.0 << 45 gets split after its first operand, while "0.5" << 0.5 stays joined, because a literal followed by a number is not broken. The QTRY line goes past the column limit, so its timeout argument wraps under the first argument. The sibling test files show the same two patterns plus a few others: QList<bool>{...} gets a space before the brace, and arrays and name lists get column alignment. That tells me the whole test tree needs one formatter pass, not a fix to this one file.

I could rewrite the rows to dodge the literal-pair rule, for example by building QStringLiteral values or moving the expected text into variables. That would change the source shape for no testing benefit. It would also hide the plain table layout that makes each row easy to read against its column headers. Turning the formatter off around the data tables is another option. But the aim is for the formatter to be the single authority, and scattered off-switches work against that. So I accept the formatter's output as is, even though the split rows read a little oddly.

The main risk is changing meaning by accident. Row names such as "-5 puts the slider at 0", "2.5 rounds to even" and " 7" with its leading space are what QTest reports and what can be selected on the command line, so they must stay byte-identical. The same goes for the input strings " 7", "" and ".". The comment about a typed sign reading as 0 stays above the "-5 typed" row. The operand count per row has to keep matching the addColumn declarations: four in delayText_data, three in typedDelay_data. A dropped or doubled << would only show up at run time as a data mismatch. The QTRY expected string "Delay = 0.1 sec." and its 10000 timeout stay as they are.

The other test files get the same treatment in the same pass. That covers the text dialog tests, where QVERIFY2 conditions, data rows and long QCOMPAREs are wrapped. It also covers the main-window format tests and the text file boxText_data table. I should run the formatter over the whole test directory rather than hand-edit. Then I read the result to confirm it only moved whitespace and line breaks.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should run with the same row names and results as before. Running the formatter a second time should produce no further edits, which is the property I actually want to keep.